Printing a cash receipt from the command line (`informe recibo` with `--compania`, `--caja` and `--numero`) goes wrong when the same receipt number exists in the same box under more than one voucher type. Today the command cannot tell which receipt is meant. It should refuse with a clear message that lists the voucher types found and asks the user to pass `--tipo`. With `--tipo` given, it should produce the PDF normally.

The receipt report command looks a receipt up by company, box and receipt number only. In the test fixture, box C1 holds three rows in RC with NUMERORECIBOCAJA = 1, and they belong to voucher types R2, RC and RV. The command probably just takes whichever row the query returns first, so the printed document is arbitrary. Always picking one type by some fixed rule would hide the ambiguity. I'd rather have the command count the distinct types that match. If there is more than one and no `--tipo` was passed, it fails with a non-zero status and the message "existe en los tipos R2, RC, RV; indique --tipo", with the types sorted so the text is stable. With `--tipo`, the lookup also filters on the voucher type. When only one type matches, the command should keep working without the flag so existing calls don't break. An explicit `--tipo` that matches no row should probably fail the way a missing receipt does. The CLI parser needs the new option, and the help text probably needs it too.

For the test, I add `informeReciboDeDosTipos` after `pendientesVehiculo`. That slot adds an RV receipt of its own, so the order matters and its comment should stop calling it the last slot. The test first confirms there are 3 matching rows. It then checks that the bare call fails and that stderr contains the message. Finally it reruns with `--tipo RV` and checks for empty stderr, status 0, and a PDF written to a temporary directory that is larger than 1000 bytes.